The SQL emulator rejects CONVERT and TRY_CONVERT whenever a style argument is given. Some callers need a date turned into text down to the millisecond. The usual way to ask for that is style 126, which gives yyyy-mm-ddThh:mi:ss.mmm and leaves off the milliseconds when they are 0. Queries like CONVERT(VARCHAR(23), column, 126) should run and give the server's text for that style.

Today the translator refuses any CONVERT with a third argument. When it casts a date to VARCHAR, it asks dm_cast for kind DATETEXT. CastFunction handles that kind by parsing the stored text with ParseDateTime and rewriting it through FormatDefault, which gives the "Mar  5 2021  2:30PM" form and drops the milliseconds. That is why a style-126 request cannot be honoured. I will make the translator accept exactly the literal 126, and only when casting to VARCHAR. In that case it sends a new kind, DATETEXTISO, and CastFunction handles it just like DATETEXT but formats with FormatIso. A separate kind keeps the default path as it is, and I do not need to pass the style through dm_cast's fixed four-argument signature.

Edge cases: the milliseconds are omitted only when they are zero, and the VARCHAR length cut still applies afterwards, since it runs after the kind handling. Text that does not parse is left as it is. Tests should check that a date with milliseconds gives the full 23-character form, and that a date with zero milliseconds gives 19 characters with the 'T' separator. They should also check that other styles and non-VARCHAR targets still report not supported, and that a truncating VARCHAR length still cuts the result.